Every internode and petiole segment is drawn with the same full cylinder and sphere tessellation, however small it appears on screen. Segments that lie entirely outside the view are still sent as well. The renderer is a software rasteriser, where vertex work sets the frame time, so large plants with many tiny or off-screen segments render slowly for no visible gain. Segments should be tessellated by their size on screen, and those wholly outside the view should not be drawn. Callers that pass no detail should keep today's full-quality output.

At present DrawScaled always draws UnitCylinder() and UnitSphere(), one fixed mesh each. DrawSegment and the public DrawInternode and DrawPetiole carry only colour, radius, length and the SegmentBase choice down to it. Nothing in this file knows how large the segment looks, so it cannot pick a coarser mesh. Meanwhile the mesh module is being made to build cylinders and spheres at several slice and stack counts. The node walker is gaining a screen projection that it uses to cull segments and to measure each one's radius on screen.

This file's job is narrow: accept the chosen levels and use them. I add a SegmentDetail parameter, holding a Cylinder and a Sphere level, to DrawInternode, DrawPetiole, DrawSegment and DrawScaled, and I pass detail.Cylinder to UnitCylinder and detail.Sphere to UnitSphere. The two levels stay separate because the caller measures the cylinder at its nearer end and the sphere at its own place, so they can differ. I could have picked the level here from the radius alone. But the on-screen size depends on the current matrices and viewport, which the walker already holds, so I keep the choice there and keep this file a plain drawer. I now fetch the cylinder mesh once into a reference instead of calling UnitCylinder() twice.

The header gives the detail parameter a default of {}, which is level 0, full detail. Existing callers and tests therefore keep the old output without edits. The early return for a radius that is not above 0 stays as it is, as does the colour setting. Tests should pin down three things: that a default-detail call draws the same index counts as before, that distinct cylinder and sphere levels reach the matching meshes, and that a non-positive radius still draws nothing. Callers beyond the node walker that pass these arguments need a check too.